The main window's data exchange commands do nothing today. That covers exporting the listed projects or all projects, to the configured directory or to the floppy drive, importing from the configured directory or from the floppy, setting the export and import paths, and clearing the whole store. Every menu entry is an empty stub, and there is no progress panel to show what happened. Users need these commands to work. An export or import should report each file it handles and then give a final count. I/O failures should be reported, not silently ignored. After a clear, the list must not keep stale project IDs.

Every one of these handlers on TZMainForm is currently an empty body: BuildProgressPanel, ShowProgressPanel, HideProgressPanel, ExportProjects, ImportProjects, the menu slots N7, N31, N32, N41, N8, N61, N18, N19, N21, and Button3Click. The exchange layer behind them is probably already there, including RunExport, RunImport, ExchangeDirectory, the floppy helpers, TGetPathForm and TClearAllForm. So the job is mostly wiring. I need to build the shared progress panel, route each menu command to one of two routines, and handle errors.

The progress panel is a fixed-size raised teal frame parented to ListArea and hidden at first. It holds a yellow status label, a read-only memo with no wrapping (silver background, blue text), and a confirm button. Showing it centres it over the grid and disables the other commands. Confirming hides it and turns the commands back on. I keep the button disabled while work runs so the user cannot dismiss the panel halfway, and I call repaint on the label so the "please wait" text appears before the synchronous work starts.

Export and import take a target string, and the six entry points differ only in arguments. An empty string means the directory from the saved path setting file. A string starting with "A:" (compared case-insensitively) means the floppy. Anything else is used as the directory. One parameterised routine per direction avoids four near-copies. For a floppy export I first run CheckFloppyForExport and show each problem. If there is any problem I return before the panel opens, so the commands are never left disabled. "All projects" means calling ReloadList before exporting, so the model's rows cover the whole store and not just the current listing. Import always reloads first so ListedIds is current. It reloads again only when something was imported, since that is the only case where the list changes. Progress lines arrive in GBK and are converted with FromGbk as they are appended. The final label reports the count from the result.

Errors arrive as IoError. In that case I hide the panel, which turns the commands back on, and then show the error through ShowIoError. If I left the panel up with a disabled confirm button, the window would be stuck.

The path commands just open TGetPathForm with the export or import caption. Clearing opens TClearAllForm. If the dialog reports it cleared the store, the list has to be reloaded. Otherwise a later add or delete would write the old IDs back into a fresh index. I wrap that reload in RunGuarded because it can fail on I/O like anything else, and nothing else surrounds it here.

Tests should pin down several behaviours. After a successful export or import, the panel is visible, the confirm button is enabled, and the label shows the right count. A failing destination hides the panel and leaves the commands available. A floppy export with problems never opens the panel. Import reloads the list only when the count is non-zero. Clearing through the dialog leaves the list empty. Confirming hides the panel and turns the commands back on.